When the player sits hidden in the tray it still does periodic work: it checks the player for desktop media-control updates every 200 ms even though nothing on screen can change. Start-up also builds both dialog windows, including their list box, although many runs never open either one. I want the hidden player to do no periodic work while media keys and the desktop's player controls still learn promptly of track, caption, tray and list changes. I also want each dialog window to cost nothing until it is first shown. This matters for battery use and start-up time.

Right now RunPlayer builds Form2Window and Form3Window directly after PlayerDialogs. It also passes form2's "FIListBox1" control to screen.SetDialogList at once. I want a wrapper that holds a factory and creates the window the first time the dialog model needs it. The dialog models then get the wrapper through SetWindow, so they probably see the same window interface as before. The catch is SetDialogList: the list control only exists once Form2Window does. So that call has to run inside the form2 factory, right after construction. Nothing may reach the dialog list before the first show, and that still needs a look. Form3 has no such hook and becomes a plain factory.

For the bus, MprisService::Start currently starts poll_ unconditionally. The poll is there because the window's controls change position, speed and volume without notifying anyone. That only happens while the window is visible. So polling should follow the form's Visible part, and while the window is hidden the bus needs a push instead. MainWindow gets an onChanged callback that runs after each change has been rendered. Visible toggles SetPolling. Caption, Tray, Label3 and Rows call PlayerChanged, which defers one Refresh to a zero-time single shot, since mid-handler state may be half set. A refreshDue_ flag merges a burst of changes into one refresh. I capture mpris through a QPointer because mpris is declared after mainWindow. It is probably destroyed first, and onChanged could still fire during teardown. I call SetPolling once up front. If Start has not run yet, it only records the flag, and Start honours it.

Tests should pin down four things. First, no poll timer runs while the window is hidden, and showing it refreshes immediately and starts polling. Second, several changes within one event give a single refresh. Third, neither dialog window exists before its first show. Fourth, the dialog list is wired once form2 is built.